The fault-injecting file system used by the disk tests cannot observe or fail folder flushes, and it cannot show the order in which calls happen. That leaves gaps in what the journal tests can check: we cannot confirm that a flushed commit puts the journal's name on disk before the database file is overwritten. We also cannot inject a failure into a folder flush. In addition, path canonicalisation does not reach the wrapped file system. Each of these needs covering so that crash-ordering guarantees can be tested.

Today TKDBFaultFileSystem counts and arms only four kinds of call: fcRead, fcWrite, fcFlush and fcLock. FCounts is sized fcLock + 1. SyncFolder passes straight to FInner, so it is never counted and can never be made to fail. The fault system also keeps only per-kind counts, so a test cannot tell whether the folder was synced before or after the first write into the database file. That ordering is exactly what the new journal test needs: write, flush, sync folder, then write. I also need CanonicalPath forwarded to the inner file system, because the journal is probably now located through the canonical path. That is why a symlink and the real path should find the same journal.

I am adding fcSyncFolder to the end of the enum and sizing FCounts by it. Putting it last keeps the existing indices unchanged. SyncFolder will go through Take, like the file calls, so a folder flush is both counted and armable. I am adding FCallOrder alongside the counts, and CallOrder() returns a copy under FGuard, because files may be used from several threads. Take is the single point where a call is counted, so every call is appended there. VerbOf needs a message for the new kind. The test should take the order of calls after a flushed ApplyChanges and drop reads and locks. It then checks that the first four remaining calls are exactly write, flush, sync folder, write.